Limited-quantity specials (限量特价) are not held to their limit. Today each scan on one slip is priced at the special without counting the slip's own earlier lines. Posting then counts every such line under the record, even past its limit, and even lines sold at another price. A record whose stored limit is unreadable sends the goods to R instead of to the special running before it or the store-wide discount. The entry row, held slips, the F9 line editor and settlement should all keep special-priced units within what the limit leaves. A sale should be refused when another counter has used up the units meanwhile.

As the tests stand, a limited special is priced scan by scan against its record's sold count alone. In the 面包 case, B is limited to 3 with 2 sold. Two scans both come out at 3.00, the slip totals 6.0, and posting writes B's xtotal as 4, past its limit. The old comment even calls this intended: two lines of 1 count as one line of 2 would. The posting also counts a line under its record even when it was charged a different price. In the whole-sale test, 面包 went at 5 while its special was 4, and the record still climbed to 2.

The rule I want is that a unit counts under a record only while it is charged that record's price. A limited record may hand out only what its limit leaves, after what it has sold and what the slip already holds under it. So the second 面包 scan should take A's 4.00, and posting should leave A at 1 and B at 3. The first scan counts under B and the second under A, which I can read back through cxid joined to bz. A price typed over the special, like the 9 on 可乐, carries no record at all.

I'd rather not spread this check over the scan, the entry row, the line editor and the sale separately. I plan to put it in one place, probably a SpecialLimit unit in masterdata. It would read a record once, answer whether it charges a given price, and word the refusal: "限量特价仅剩N件". The line editor's check, lineRefusal, takes a line id, a quantity and a price. It must leave that line's own units out of what the slip holds, so asking for 3 on the 2-unit line leaves 2 and refuses. A new price moves the line out from under the special, so any quantity passes. The entry row refuses 5 at 7.25 when 3 are left, names the box cxclcdt1 for focus, and leaves the slip empty.

The sale has to read the records again. Another counter may have sold since the slip was priced. If the slip's units under a record exceed what is left now, the post is refused before anything is written: no header, no stock change, no change to xtotal, slip untouched. The message names the goods, what is left and what the slip counts, and asks the cashier to fix the slip. Held and recalled slips must keep each line's cxid, or the sale cannot tell which record a line belongs to.

Some edge cases. A stored limit that no box could have produced is 'abc', 9e999, -9e999, -1, 1000000 or an empty string. That record is no special at all. Goods should fall to the special running before it, 7.5, or alone fall to the store-wide 80% discount at 8.00, not to R. An empty limit still means unlimited. A limit leaving only half a unit (10 with 9.5 sold) gives R, since a whole unit is needed. Posting must also skip a record that no longer reads, rather than failing on it.

The tests should pin down a few things. The mixed-line 可乐 slip has cxid per line through hold and recall. There are lineRefusal answers for each line, and the refused post when xtotal is bumped to 1 leaves everything unchanged. After trimming the line to 1, the post succeeds with xtotal at 3 and two units at 7.25 in the bill. The special-price data rows go through the loop of unreadable limits in both settings. The posting module's include of pricecascade probably gives way to the new unit, and the race and cashier tests elsewhere exercise the same rules.